With no document open, the page-colours shortcut (Ctrl+Alt+N) does not step through the choice remembered for new documents. It always jumps to night. Page-colour modes are also counted and indexed by hand in several places. The shortcut should cycle from the stored choice, and the menu, labels and cycling should all follow one list of modes.

Right now setPageColours takes an int index and clamps it to 0–3. The menu actions are wired by their position in the list. The shortcut computes (current + 1) % 4, or hardcodes 1 when there is no view, so without a document it never advances the saved setting. The toolbar also builds four actions in a loop and labels them from a fixed string list. Adding or reordering a mode would break all of this silently.

I'll make setPageColours take a PageColours value directly. Each action carries its mode in its data(), and the wiring and check-marking read that rather than the position. A private chosenPageColours helper returns the view's colours if there is a document, and the stored setting otherwise. Both the shortcut, through nextPageColours, and the check marks then use the same source. The test should close the tab, press the shortcut, and assert that the setting becomes sepia and the sepia item is checked.